The recovery worker walks the caller's item list while it is running, re-reading its length and entries on each step. If that list changes during a run, the items written can be wrong or inconsistent. Each run should work from a fixed set of items. Separately, the terminal progress line redraws too often and should update at a calmer rate.

Today TRecoveringThread::Execute loops by index, calling FItems.Count() and FItems.Items(i) on every pass. The comment justifies this by saying the caller may grow the list before the start. But nothing in the loop stops the list from changing after the start, so a run reads a moving target. I plan to iterate over FItems.Snapshot() instead. That takes one copy up front and then works on plain pointers, so the loop no longer depends on index stability. I still need to check that Snapshot copies under whatever guards FItems, or the copy itself could race. Terminated() is now checked at the top of each item, so a stop still takes effect before the next item.

The FDone check stays. It already skips items written inside a selected folder, and it also skips an item that appears twice in the list, so I'm updating the comment to say so. Null entries are still skipped. Tests should cover three things: a duplicate entry is written once, a termination request stops the loop before the next item, and a run given a list changed mid-run still completes. In RunJob, the progress line keeps its 20 ms poll but redraws at most every 200 ms.